Today a job started through the window's job controller can only return one integer when it ends. Each page then has to rebuild the real outcome on its own, for example the join page reads a join result code and takes the failure from shared state. The repair work is moving into a session whose steps (scan, apply, write, verify, join) each produce a richer result. Pages should get that result delivered together with the job's end, so they show what the step actually did without reading it back from shared state.

JobController runs a Body, a std::function that takes a JobSink and now returns int32_t. The worker writes that value into result_ before it queues its end. After the drain has delivered every report, the controller emits finished(job, int32_t). Consumers cast that integer: the join page turns it into a JoinResult and fetches the failure detail from state_.job. That only works while the failure lives in shared state. The repair session's steps return structured results (ScanResult, ApplyResult, WriteResult, VerifyResult, JoinOutcome) that an integer cannot carry.

I'll add a std::variant, JobResult, that holds int32_t plus those result types. The int32_t covers checks that report only a count of unsound pieces. Body returns the variant, result_ stores it, and finished passes it by const reference. I'm choosing a closed variant over std::any or a type-erased pointer so receivers can use std::get_if and the compiler names the possible alternatives. That means including <variant> and the session header here. result_ is still written by the worker before the end is queued and read only after the end is taken, so the existing ordering still guards it.

Every slot connected to finished has to change, and so does every caller of start whose job gives back more than a count. The join page wraps its outcome in JoinOutcome and reads the failure from it, keeping a stopped join apart from a failed one. The repair page moves onto the session. Tests should check that each variant alternative reaches finished unchanged, that a JoinCheck still delivers its count as int32_t, and that finished still comes only after the last queued report.